The logic that decides which tiles are free, how many moves remain, and what to hint is spread through the main TVelmor class, next to menus, deals and layout handling. The free-tile test exists in two variants, one for the "Vertical" menu option, and callers have to pick between them. This logic should live in one self-contained place, so it can be read, tested and changed without touching the rest of the game shell. Behaviour must not change.

Today TVelmor declares Dispo and Dispo_Vertical as members, plus IsPlayable, which picks one of them depending on Menus.Vertical.Checked(). IsItFree and Hint are also members, with their bodies elsewhere in the class's sources. The mouse-move handler calls Dispo directly to filter pointed tiles when OnlyPossibleMoves is checked. So the free-tile rules, the vertical variant, the move recount and hints all reach into Menus and Current from the big class. This is the same tangle that Dealer, GameKeeper and FlatPlay already resolve by moving out into their own shell components.

I follow that same pattern. I add a FreeMoves member built from Menus, Current and a hooks struct that a private MovesHooks() provides, as Dealer is built with DealerHooks(). IsPlayable, IsItFree and Hint stay as thin forwarders to Playable, Recount and Hint, so existing callers keep compiling. Another direct Dispo caller, FormMouseMove, switches to Moves.Free, which keeps the plain non-vertical test there, as before. Member order matters: Moves is declared after Menus and Current, and it has to stay that way. VerticalClick stays on TVelmor for now. The old Dispo bodies have to move into the new component, and any other callers need checking. A test should confirm that Playable matches Free when Vertical is off, uses the vertical rule when it is on, and that Recount and Hint give the same results as before.